Several VCL test suites each carry their own copy of the same setup: a scripted UI driver installed for the test, a form created at 600×400 and shown in SetUp, freed in TearDown with messages pumped, and a helper that names a control and parents it to the form. Lookup and input tests duplicate this. The setup should live in one place so the suites stay consistent and new ones start from it.

LookupTest currently derives from testing::Test. It owns a TScriptedDriver, a TUIDriverScope and a Form pointer. SetUp creates the form through a virtual NewForm, sets its bounds to 0, 0, 600, 400 and shows it. TearDown frees the form and calls Application->ProcessMessages. The InputsTest header carries almost the same code, including an Add<T>(parent, name) helper. I am moving InputsTest onto a shared ShownFormTest in its own header, so LookupTest should derive from that as well and drop its own driver, scope, form, SetUp and TearDown.

One wrinkle is argument order. LookupTest's Add takes the name first and the parent second, with the parent defaulting to null. Its call sites, such as AddEdit, rely on that order. I keep that signature and forward to ShownFormTest::Add<T>(parent, name) rather than rewrite every call.

NewForm goes away with SetUp. I still need to check that no subclass overrides it, or that the base offers an equivalent hook. Dialogs() keeps reading Driver, so the base must expose Driver and Form as protected members. The existing lookup tests passing unchanged is the check.